The ECCs file methods `dump_quartz`, `dump_postcard` and `from_postcard` accept only a `str` file name. The prover's postcard methods have the same limit. Passing a `pathlib.Path` or a `bytes` file name raises an error, even though Python's own file functions accept both. Users working with `pathlib` have to call `str()` on every path, and file names that are not valid text cannot be used at all. These methods should accept `str`, `bytes` and any `os.PathLike`, the same way `open()` does. Their stub signatures should say so.

Each of these bindings currently turns `filepath` into a `std::string` with `to_str`, which only accepts a Python str. The signature strings also advertise `builtins.str`. The real file work is already wrapped in `with_file_errors` and takes a plain `std::string`, so only the conversion at the boundary needs to change.

A shared converter, `to_path`, declared next to `to_str`, keeps the rules in one place. It should behave like Python's file functions: accept str, bytes or an `os.PathLike`, encode a str the way `os.fsencode` does, and raise TypeError for anything else. A matching macro, `DRAVIK_PATH_ARG`, holds the union type (str, bytes, and `os.PathLike` of either). Every signature can paste it in, so the stubs stay consistent. In this file that means swapping `to_str` for `to_path` and `builtins.str` for the macro in the two dumps and the loader. The prover's `dump_postcard`/`from_postcard` need the same edit. The new `Proof.dump_dot` should use the same pattern from the start. The `swaps` argument still goes through `to_bool`, unchanged.

Edge cases worth covering: a `PathLike` whose `__fspath__` returns bytes, a str containing characters that `fsencode` would escape, and a type such as an int, which must still raise TypeError naming the parameter. Tests should check that a `pathlib.Path` and a bytes path round-trip through `dump_postcard`/`from_postcard`, and that the generated stubs show the union type.